Every condition added to the loading check gets a metacentric height (GMT) of NaN, so stability is never reported next to strength. Each accepted condition should get a real GMT, worked out from its drafts, the hull and the density, and from the load list's centre of gravity.

At present CLoadingCheck::Add runs the strength calculation, refuses the condition if it fails, and then sets m_dGmt to quiet_NaN as a placeholder. The data it needs is already at hand. The strength result holds m_dAftDraft and m_dFwdDraft, and the load list can give Zg(). What is missing is KMt at that waterline. CHydrostatics can supply KMt for an aft/forward draft pair. I build one as a member, next to m_girder, from the same hull and density, rather than building it for every condition in Add. GMT is then KMt minus Zg. Once the hydrostatics object holds the density, m_dDensity has no remaining use, so I drop it. The header then needs the Hydrostatics include. In the initializer list, m_hydrostatics goes after m_girder to match the order the members are declared in.

A condition is only refused when the strength check refuses it, so any refused condition returns before the GMT line and never reaches it. I still need to check how CHydrostatics::At handles drafts outside its table, and whether Zg() behaves for an empty list. A test should check, for a known hull and load, that m_dGmt equals KMt at those drafts minus Zg. It should also check that the value is no longer NaN, and that a trimmed condition uses both drafts.